The discharge forms each repeat the same check that a chosen discharge time falls within the current patient's admission. They also repeat the same "patient was not discharged" warning. The copies can drift apart. Both should be defined once and shared, with no change to what users see.

frmDischargeMenu::IsDischargeDateValid and frmDischargeComm::Check_Dcr both fetch Components.PatientSearch. Each returns false when it is null, and otherwise calls withinAdmission with the admission date, the chosen time and Shell.ServerDateTime. Both saveDischarge paths also build the same MsgBox text with vbExclamation and kNotification. This file already holds withinAdmission, so I'll put a withinCurrentAdmission(chosen) and a reportNotDischarged() next to it. That means it now has to include Components.h, clsPatientSearch.h and shell/globals.h.

The message text must stay identical. The title I pass is the literal "Notification", so I should check that kNotification is that same string. Both forms then call the helpers. A test should confirm that a null PatientSearch gives false, that the bounds are inclusive at both the admission time and the server time, and that an invalid date is rejected. While I'm in these forms, the queue grid loading is being folded into a shared loadQueueGrid too.